The screen reader gets no useful names for the keys on the remote-control dial pad. Those keys are drawn by hand out of a plain view with labels inside, so what gets read is either nothing or the bare face glyphs, like ">" or "?", with no word for what each key does. A view needs a way to be read as a single element under a name and a role of its own, such as a button that is selected or not enabled. A view should also be able to stay out of what is read at all.

Right now the accessible-elements walk in the display screen picks up only certain kinds of view: a label is read by its text, a table view cell by the texts collected from its labels, and buttons and the like by their titles. A plain View has no say in it. A dial-pad key is a plain view with a label for its face, so it ends up read as the face text or skipped, and nothing tells the reader that it is a button or whether it is selected. The cause is that View carries no accessibility information at all.

I plan to give View an optional accessibilityLabel, a set of AccessibilityTraits (button, static text, selected, not enabled), and an optional isAccessibilityElement flag, all modelled on UIKit. In the walk, a view that has a label becomes a single element with role "button" or "text" depending on its traits. Its subviews are not visited, because the view speaks for them. It gets "checked" when it is selected, and, as a button, "disabled" when it is not enabled or does not take touches. I leave table view cells out of this branch, since a cell already has its own reading. The naming and the opt-out go into the shared add() step, so that a label also renames an ordinary control, such as a button titled ">>" that is read as "Skip". An explicit false drops any element. I make accessibilityTraits virtual so that DialPadButtonView can add the button trait itself, and the selected trait from its own state, without anyone having to keep traits in sync.

The controller then has to give each key a name. Symbol and shorthand faces get the name of their action ("Next", "Reveal", "Keyboard", and so on). Answer letters and ratings keep the text they show. The labels on the keys are marked as not elements. The labelled-view branch probably already hides them, but marking them keeps the intent explicit.

The test should pin down several things. A labelled plain view is read by its label and not by its inner label. It reports the button role along with checked and disabled. A labelled view with no traits reads as text. A hidden label is absent. A renamed button takes its new name. An unlabelled plain view adds nothing. And when the traits change to not enabled, the key reads as disabled and loses "checked".